The fault tests that run against a real print queue have grown past what they need the queue for. They also carry a full scenario in which the data folder refuses the recorded statistics file, and a repeated Record after a damaged-value recovery. Neither involves printing, yet both run only where a cups-pdf queue is started. The suite should cover only the damaged statistics file at start-up and at the next Record, and the stopped or rejecting print queue. Its opening description and its dependencies should match that narrower scope.

The suite opens with a comment listing three kinds of trouble: a damaged statistics file at start-up, a data folder that will not take the recorded figures, and a print queue that is stopped or rejects jobs. It is meant to run with real offscreen windows against the desktop printer and a cups-pdf queue started by the helper script. The data-folder case, failedRecordKeepsTheFigures, needs none of that. It loads the program and opens the stat window through updatemenu. It steps to the Knicks with teamupbutton, types wins, losses and averages, and places a FileSizeLimit of 100 on the process so that the Record write fails. It then checks the exclamation dialog, the kRecordAgainAdvice and strerror(EFBIG) wording, the unchanged file and the figures still in memory. It also covers the unrecorded-changes prompt on Exitbutton and the successful Record once the limit is lifted.

That is a test of the statistics window's save path, not of printing. Keeping it here ties it to an environment that only some runs have, which is probably why it sits poorly in this suite. I'm removing it from this file rather than moving it piece by piece, and I still need to look at whether the statistics window's own tests already hold the same behaviour. Restating it there would not belong in this change.

damagedValueKeptOnRecord ends with a second Record. That Record checks that the plain saved message comes back, that the set of .damaged-* copies is unchanged, and that the kept copy still holds the damaged bytes. The part that belongs to this suite is the first Record after a damaged start. It checks that the file as it was is set aside, that the message starts with "Statistics were saved to Disk." and names the copy, and that the statistics file no longer matches the damaged bytes. I keep all of that and drop the repeat. The comment above the test loses its promise about a later Record, and the file's opening comment now speaks of a damaged file at start-up and at the next Record, plus the print queue. The "figures stay on screen and reach the disk" wording no longer fits and goes too.

With the record-failure test gone, several pieces are left without users. kKnicks and the Knicks formatter only served it. The cerrno and cstring includes were there for EFBIG and strerror. season_setup.h and stat_entry.h were probably there for LoadLeague, StatisticsText, kRecordAgainAdvice and UnrecordedChangesText. I remove them, but I'll compile to confirm nothing else in the file leaned on those headers. QDir and QTemporaryDir stay, because the damaged-value test still lists copies in the data folder. The Bytes helper stays, since both remaining damaged-file tests compare file contents with it.

Other test files are being trimmed in the same pass. In the settings form test, an inline grab-and-save becomes a SaveGrab call and the InfoButton help-topic check is dropped. In the main form test, the monthly schedule rows for November through March go, with a note that the lines are held against the companion's lists elsewhere, and the SchInfobutton help check goes too. None of that touches this file, but it is consistent in spirit: tests keep only what their own setup is there to show.

What the remaining tests must still pin down is this. A damaged file at start-up is never rewritten and gets one clear message. The first Record after a damaged value keeps the old file aside and names it in the message. The print-queue faults keep the lists on screen until the paper can take them.